Automatic index updating is wired up on the Monitoring page, but the main window does not yet react to it. While an update runs, searching and manual builds should be off and the window should show it is busy. When the update finishes, the Indexes statistics and the listed search results for the open index should reflect the changes. Browser cache changes should reach the Cache Watcher, and reloading the catalogue should refresh the monitoring filter.

The main window's wirePages is the one place where a signal on one page meets a handler on another. The Monitoring page now emits automaticUpdateRunning, indexAutoUpdated and cacheFoldersChanged, and the Indexes page now has showAutomaticUpdate and showAutoUpdatedIndex. Nothing connects them yet, so the pages work alone. For the running signal I use a lambda and not a direct connection, because it has to touch several pieces. The Indexes page shows Cancel and marks indexing as busy. The window sets its busy pictures. The search page turns updating off and gets indexBuildStarted or indexBuildFinished, so an automatic update blocks it the same way a manual build does. indexAutoUpdated goes to two receivers. The Indexes page already filters by the opened index. The result list must only call MarkChangedResults when the position matches core_->catalogue.opened(), and core_ can be null, so that needs a guard. For that check I need the IndexingCore header.

catalogueReloaded feeds applyMonitoringFilter, because the filter comes from the settings and the index folder. The cache signal goes straight to TCacheWatcherPage::cacheFoldersChanged. The startup code separately has to call watchCacheFolders with cacheFoldersToWatch. A test should check that a running signal turns searching off and back on, and that a change to a position other than the opened one does not touch the result list.